When the level is paused, the strip of bound keys along the bottom of the picture can break so that one action ends up alone on its own line. The strip should stay readable and fit the picture, with actions grouped rather than orphaned, and the pause test should check this.

The pause test already checks, through its fitsThePicture helper, that the key strip lies within the 800 by 600 picture and sits along the bottom, at y of 300 or more. It checks this for the keyboard and again after a PlayStation 4 pad is connected. It never looks at how the text of level->boundKeys is broken into lines. So a wrap that leaves one action stranded on its own line passes, even though it reads badly.

I am adding a check inside the same helper so that both the keyboard and pad cases get it. The text is split on newlines, and every line must contain a run of four spaces. That run is probably the gap between entries, so it shows that each line holds at least two actions. I am testing the text rather than measuring glyphs, since the text is stable and a width measurement would be brittle. The layout code that builds the strip probably needs to balance its lines so this holds, and that still needs a look.